Plug-ins have no place to keep their own settings from one call to the next. The host should offer a settings storage block that plug-ins can get through GetBlock, so values such as integers, booleans and strings persist in a settings file between runs.

The registration function adds each plug-in host block factory to TTypesRegistry as an IPluginHostBlock singleton, and GetBlock can only return blocks from factories the host was given. A settings storage block factory is being added elsewhere, but until it is registered here, the real host never offers the block. A plug-in asking for PLG_BLOCK_SETTINGS_STORAGE probably gets nothing back. The fix is to include SettingsStorageBlock.h and register TPluginSettingsStorageBlockFactory under its own name as a singleton, following the pattern of the blocks next to it. A singleton fits because the block shares one settings file across the session.

The factory takes a string buffer and a settings file path, so the registry has to be able to supply those. That still needs checking. The test host builds the factory directly, using a per-test "Plugin Settings.xml" path. A plug-in scenario should cover several things. A write followed by a read in a later call must return the stored values. Bad or empty names must fail. Names must match exactly, including case. When a name appears twice in the file, the last value must win, and a value that is not numeric must read as 0.